The main window and its tests still use meaningless names: the window class is a numbered form, download options are numbered check boxes (indices 2 to 11), the file-name format is a numbered option array, and the flow state is a bare integer from 0 to 3. The round-trip tests therefore read as "check 8 and check 10 are coupled" or "state must be 2", and nobody can tell what is being tested without a lookup table. I want the window, its controls, the download boxes, the file-name formats and the flow states to have descriptive names that tests can use directly, with device behaviour left exactly as it is.

The round-trip test describes a screen as a set of integers taken from 2 to 10, an `option1` index, a `check7` flag, and `dates` for `Check[11]`. `expectedBack` encodes the layout rules with those numbers. Up to version 35, checking 8 or 10 checks both. Before version 36, 9 is dropped. For CR, everything except the configuration byte is cleared. For layout A (version 27 and below), at most four of 2 to 6 and 8 survive, 8 travels as code 11 and comes back as both 8 and 10, the format falls to 0, and plus and `check7` are cleared. `apply` and `read` use `Form1::Check`, `Option1`, `optKordavel`, `tbDays` and the `DTPicker*` pickers. `cycle` calls `Timer1_Timer` and `cmdConfigure_Click` and asserts `lState` against 0 to 3. The rules are right but can't be read.

The window is getting descriptive names. I'll make it `MainWindow`, created by `makeMainWindow`. Its widgets move into a `controls()` object. The flow state becomes a `FlowState` enum: `WaitingForDevice`, `SettingsShown`, `WaitingForUnplug`, `WaitingForReplug`. The check boxes become a `DownloadBox` enum reached through `controls().box(b)`. The formats become a `FileNameFormat` enum reached through `formatButton`. The test has to follow, and it should use the new names everywhere. Wrapping the old integers in named constants would be less work. But a typed enum makes `std::set<DownloadBox>` and `EXPECT_EQ(got.format, want.format)` check at compile time, so a mixed-up index becomes a build error instead of a wrong assertion.

The mapping has to stay exact. From the old indices, 2 to 6 are `Activities`, `EventsFaults`, `DetailedSpeed`, `TechnicalData` and `DriverCard`. 8 is `OtherVdoData`, 9 is `Speed168h`, 10 is `Speed4Hz`, 7 is `SaveCardDate` and 11 is `UseDates`. Format index 0 to 4 maps to `ShortNames`, `European`, `French`, `Spanish` and `DuvadoRirozo`, so the default of 1 becomes `European` and layout A's forced 0 becomes `ShortNames`. In layout A the old code appended the pseudo-code 11 and expanded it afterwards. I can append `OtherVdoData` itself, in the same position after the first five, keep `mid(0, 4)`, and insert `Speed4Hz` beside it when rebuilding. That gives the same truncation order and the same result.

The edge cases are in `apply` and `read`. The old `apply` cleared 2 to 11 and then set 7 and 11 explicitly. Now I iterate `kAllDownloadBoxes` and skip `Overview`, which the screen does not model, then set `saveCardDateBox` and `useDatesBox`. `read` must also skip `SaveCardDate` and `UseDates`, because those live in their own fields. Otherwise the box sets would never compare equal. The format loop runs to `kFileNameFormatCount` and converts with `F(i)`. `describe` now prints `int(b)`, so trace text shows enum values rather than the old check numbers. That only affects diagnostics. The `spread` entries can be translated one for one, and the long ones are wrapped for the formatter.

The other test files need the same renaming: the load and configure fixtures, and the end-to-end harness with `pollTimer()`, `driveLog`, `statusLabel` and `instructionLabel`. Other renames follow too: `scan.aDrives` becomes `roots`, `lDriveIndex` becomes `deviceIndex`, `FindCurrentSettings` becomes `readDeviceSettings`, `bClockEnable` becomes `clockEnabled` and `lExtension` becomes `configByte`. `applyScenarioSettings` has to accept a `MainWindow`. The printf in the harness passes `window->state` to `%d`. That probably needs a cast once the state is an enum class, and it still needs a look.

The tests should prove that nothing behavioural moved. The status texts "Configuration read" and "Success!" stay the same, as do the "Unknown Kordavel type" message, the state sequence through a full cycle (CR reading into `WaitingForDevice`, others into `SettingsShown`), the removal of DI999000.HEX after take-up, and the byte-for-byte scenario file. The per-version expectations in `expectedBack` should keep producing the same outcomes for every screen in `spread`.